The app's pictures (the main window background, the bottom strip, the numbered hot buttons in normal and selected state, the quick-start title, the page headers, the tool buttons with their Chinese captions, the scrollbar thumb and track, the mini window, the about box and its shape mask, the menu icons and the busy-animation frames) are not covered by any test. A wrong size, a blank picture, or Chinese showing as boxes because the CJK font is missing would go unnoticed until someone looks at the screen. Automated tests should catch these problems, and should report the missing font with a clear message.

The test file currently covers the shell, process state and autostart. The autostart test ends by reading the entry file, checking for "Hidden=true" and checking that "zanto\"" is absent. Nothing touches the code that draws the interface pictures, declared in app/App_Pictures.h. Most of those functions take a target size and return either a QImage or a QPixmap. When one goes wrong, the usual symptom is a picture with the wrong size or a flat fill with nothing drawn on it. Neither causes a crash, so nothing flags them.

I add a new anonymous namespace after the autostart tests with a small helper, Has_Drawing. It compares every pixel against the one at (0, 0), so any picture with more than one colour counts as drawn. Checking for one specific colour would tie the test to the artwork. A second colour only proves the painter ran, which is the failure I care about. One test walks a table of cases. Each case has a name, the picture converted to QImage, and the expected QSize, and for each case I check the size and that something was drawn. The name goes into each failure message, so a failure points to the exact picture. A table keeps the twelve cases easy to read and easy to extend, compared with twelve separate tests.

The tool button draws Chinese text ("记"). If the WenQuanYi Micro Hei family is missing, glyphs render as boxes, but the pixels still vary, so Has_Drawing would pass anyway. For that reason I assert up front, with QFontDatabase::families(), that the font is installed, and give a message saying Chinese would show as boxes. This makes the test depend on the environment, which is deliberate: the app needs that font. I include QFontDatabase for this. Querying font families probably needs a QGuiApplication in the test runner, which still needs checking.

Selected and unselected hot buttons must look different. I compare Hot_Button(2, QSize(26, 35), ...) in both states directly. I use index 2 and height 35 here, unlike the table entries, so this check also exercises a second index and an odd height.

A second test covers the picture sets. Menu_Icons must return exactly 15 pixmaps and Busy_Frames(QSize(16, 16)) exactly 11. Every element of both sets must be 16×16, and all elements within a set must be pairwise different as images. Duplicate frames would make the busy animation stutter, and duplicate icons would mean a menu entry got the wrong picture. I loop over both vectors by pointer so one nested loop covers both sets, and I put the two indices in the message. The counts and sizes pin the contract that the menu and animation code probably rely on.